Several test fixtures each build their own throwaway directory by hand. They call mkdtemp on a /tmp pattern, create subfolders, write files through ofstream, and then remove everything in TearDown. Each copy is slightly different and easy to get wrong: a directory can be left behind when setup fails partway through. I want the glob tests, like the other fixture-based tests, to use one shared way of getting a scratch site that cleans up after itself. The tests should check exactly what they check today.

Right now GlobTest::SetUp calls mkdtemp on "/tmp/marlod-glob-XXXXXX", stores the result in dir_, and changes into that directory. It then creates each fixture file, making its parent directory first, through a ternary on parent_path() that is awkward to read. TearDown restores the old cwd and calls remove_all on dir_. The cookies, textfile, listing and settings fixtures repeat the same pattern in their own ways. Because cleanup lives in TearDown, an exception during file creation can leave a stray directory behind. I am moving all of these onto the shared scratch_site.h helper. In this file that means a const scratch::ScratchDir site_{"glob"} member whose lifetime owns the directory, with site_.write creating parent folders as it writes each file.

I keep dir_ as a const string set from site_.path(), and declare it after site_, so any test bodies that still read dir_ keep working with no edits. The member order matters here, since dir_ is initialised from site_. TearDown now only restores the working directory. That restore has to happen before the ScratchDir destructor removes the folder, and it does, because TearDown runs before member destruction. The stdlib.h include goes away along with mkdtemp; fstream probably stays for other uses in the file. The existing glob tests should keep passing unchanged, including the cases with .hidden.txt and the sub/ and sub2/ files.